Trimming padding from text is written separately in several places: the request parser, the max-traffic dialog reader, the tagged-text line reader and the port parser. Each has its own idea of what padding is. We want two shared rules, blanks (spaces and tabs) and every byte up to 32, so that callers agree and the rules are tested once.

Today ParsePortText trims with find_first_not_of and find_last_not_of over " \t" and returns nullopt early when nothing is left. The admin-text reader keeps its own trimBlanks built the same way. The request code has a TrimBlanks that loops on IsBlank. The tagged-text reader strips bytes 0..32 with index loops. These are two real rules written four ways. I'll put both next to the parsing helpers as TrimBlanks and TrimControlsAndSpaces, declared in the header with a comment on what each is for. They share one template in an anonymous namespace. It casts each byte to unsigned char before the predicate, so bytes at 0x80 and above are never counted as padding under c <= 32. I'm keeping two functions rather than one that takes a character set, because callers should name the rule they mean.

ParsePortText then trims and checks for empty together with the digit check, so all-blank input still gives nullopt. The other three callers include the header and drop their local copies. The tagged-text reader copies the trimmed view back into its string. A test should cover mixed tabs and spaces, CR/LF, and embedded NULs (which only the second rule strips), all-blank and empty input, and 0xA0, which both rules leave alone.